Several room tests force the weather with the WEATHER switch after their room already exists. A room reads the weather, sky and bird switches only when it is built, so the forced clear sky never reaches it. The thunder, toasts and weather effects the tests mean to avoid can still show up. Each test should get the weather it asks for, and the rest of its room should stay as it is.

The room draw fixture calls testsupport::useSwitches with WEATHER set to clear in SetUp. By then the fixture's room member has already been constructed, and it read climate.forcedKind, climate.skyWords and ambience.manyBirds from the switches as they stood then. The forced sky is ignored, and the tests pass or fail depending on what the switches held before. I could rebuild the whole Room after setting the switches. That would throw away state the fixtures set up, though, and some fixtures hold the room by pointer. So I'll use a small shared header with one helper. It builds a fresh app::Room and copies only those three fields across. Every fixture that sets switches after making its room calls it right after useSwitches, and fixtures that hold a pointer pass *room.

The Rats fields are also losing their rat prefix: ratRuns becomes runs, ratScare becomes scare, and so on. The ColdAndRatsChangeTheExpression test has to push onto rats.runs and read rats.runs.back(). The tests should show that with a clear forced sky, the pet's mood and facing still follow cold and rats as before.